After switching the interface language in the settings and then returning to the one I started in, the home window, its tips and the settings do not look like a fresh start in that language. Labels and buttons can end up in a different font family, size or width. A language visited and left should leave every text drawn exactly as after a restart. Japanese keeps its own family.

Today retranslateUi remembers only whether we are leaving Japanese for another supported language. If so, it calls a local useFontFamily helper with "WenQuanYi Zen Hei". On entering Japanese it calls the same helper with "Noto Sans JP". That helper changes the application font's family and then sets the family on every widget's own font, keeping each size. Any other pair of languages, such as a trip through Thai, touches no font at all. The family chosen on the way out of Japanese is a fixed name, which is probably not how the font is chosen when the program starts in that language. Stamping a copied font onto every widget probably also stops them following later application-wide changes. So the state after a round trip can drift from what startup produces.

Rather than add more language pairs to this one-off logic, I want the decision in one place that startup and the switch can share. I'll move it into settings/InterfaceFont. retranslateUi captures the previous language before calling retranslate and hands both codes to InterfaceFont::follow, which decides what font the new language needs. I still need to check how startup picks the font so the two really agree. The test pins this down: start from a stored language, choose languages through the language menu, and compare each label's and button's family, point size and the width of a sample string with a fresh window. It should cover English to Thai and back, English to Japanese and back, Japanese then Thai then English, and starting in Japanese going through Thai. Since the application font belongs to the whole process, each test case must restore it first.